When the document information dictionary has a damaged byte in it, reading stops at the spoiled token and every key after it is lost. The trailer reader already copes with the same kind of damage: it passes over the bad token and goes on to the later keys. The information dictionary should be read just as forgivingly. A damaged value that is only a bare word (anything other than true, false or null) should not be kept as an extra entry. Otherwise metadata from slightly corrupt files is silently incomplete or polluted.

In the xref code, a file-local template `forEachTrailerKey` walks a dictionary from just past its "<<". It skips white space and comments and stops at ">>" or at the end of the text. A token that is not a key is passed over, unless it is one of the keywords `startxref`, `trailer`, `xref`, `obj` or `endobj`, which end the walk. It also stops if a key's end or its value's end cannot be found. `PdfInput::readInfo` uses `lexer::forEachOwnKey` instead, and its callback returns false when the value end is npos. That probably ends the walk right at the first damaged value, which is why the later Info keys disappear.

I want one walker that both readers share. Copying the template into `readInfo`'s file would leave two copies to keep in step, and adding a tolerant mode to `forEachOwnKey` would mix two styles of callback. So I move the template unchanged into the lexer as `forEachKeyPassingDamage`. `XrefTable::takeTrailerKeys` calls it under the new name with the same behaviour, and `readInfo` switches to its simpler (name, value) callback. The lexer header needs the declaration, and the xref file keeps its other helpers.

Passing over damage lets a spoiled token appear as a value, for example a bare word. So in `readInfo`, a value that starts with a regular character that is not a digit, '+', '-' or '.', and is not `true`, `false` or `null`, is not pushed into `otherEntries`. A known key whose string read fails falls through to that same check. Its `taken` slot is still set, so the first occurrence wins even when it is damaged. Tests should cover these cases: an Info dictionary with a damaged token before later keys still yields those keys; a bare-word value is dropped; `true`, `false`, `null` and numbers are kept; `/Producer` stays excluded; and trailer parsing, including the "/Info 6 0 Rt" kind of damage, behaves as before.